Today the IBKR connection keeps no record of the session's orders. The orders collected at connect are discarded after the first table is filled, so later order status updates have nothing to match against. The session should keep every account's orders for the order stream and the snapshots. The order refresh should show only the current account's orders.

Right now IbkrBroker holds only the shutdown flag, the TWS client, the current account and the timing. connect_ibkr collects open orders into a vector and applies them once, and nothing keeps them after that. I want connect_ibkr to fill a shared order book with every account's orders and pass that book into the broker, so the worker threads and fetch_orders see the same orders. I'm putting it in as a shared_ptr constructor argument, not creating it inside the broker, because connect_ibkr fills the book before the broker exists. The default is a fresh empty book, so existing callers and tests that build an IbkrBroker or IbkrTradingBroker without one still compile. The member is a const shared_ptr, and order_book() hands out a reference. The book does its own locking, so the broker adds no mutex for it.

IbkrTradingBroker's constructor has to forward the new argument. fetch_orders then passes order_book() to collect_open_orders_until and filters the result with orders_of to the current account. The surrounding code also changes collect_positions and collect_open_orders to return expected, so connect goes on when a collection breaks. Tests should check three things. A broker built without a book still gets a usable empty one. The book passed at connect is the same one the broker returns. fetch_orders leaves out other accounts' orders.